The category shown for a monotributo table only answers where the total stands today, and that answer has gaps. There is no warning when the table due for the recategorization date is missing and an older, out-of-date one is used in its place. A services provider is not told when the total is above the last category open to services. A half-filled table says nothing about where the period is heading. Users want those three answers next to the category, and scripts reading the facts want them too, so they can plan what to invoice before they cross a ceiling.

Today categoryFacts takes the table's year, counts the months that have an amount, and reads the total. It picks the newest scale table in force on scaleWanted and finds the first category whose ceiling holds the total. From that it gives the headroom and the monthly average. Months are counted row by row from January to December in monthsWithAmount, with no year attached to each month. For the July-to-June table the months have a year, but nothing keeps it. A projection needs each month in period order with its own year, so I want periodMonths. It walks July to June for TwelveMonthTable, gives July to December the previous year, and returns nothing when the table has no year. monthsWithAmount can then count over that list instead of over the raw rows.

For the scale, the lookup just takes whatever table is newest. Since 1 February 2025 a table is due every 1 February and 1 August. So from FirstSemiannualTable on, a scaleFrom that differs from scaleWanted means the due table is missing, and I flag it with dueTableMissing. I don't reject the older table, because showing a category from it plus a warning is more useful than showing nothing. Before that date the newest table in force is simply correct.

Services get their own category. Anything above the last category that admits services counts as ExcludedCategory. The cut-off goes in servicesLimit so the text can name it. When that cut-off is K there is nothing to add, so servicesLimit stays empty. The projection applies only to tables with some months but not all twelve, and only when their amounts are numbers. It wraps the PeriodProjection from the projection code. Its category is the one the projected total lands in, and it stays empty without a scale table. crosses is the first month ahead whose running total is strictly above the ceiling of today's category, and there is none when today's category is excluded or unknown.

The Spanish text and the JSON output both have to learn the new fields. That means month names, a YYYY-MM code for months, and "excluded" as a category code. Tests should pin down the July-to-June year split in periodMonths, and dueTableMissing on either side of 1 February 2025. They should cover servicesCategory just above the services cut-off. For crosses, a running total exactly equal to the ceiling must not count as crossing. A projection with no months ahead must also be handled.